In the crop form, the template check-list button (Button13) does nothing. It should warn "Odlingsmall saknas för denna kultur" when the crop has no growing template. When a template exists, it should say in the status line that the check list is not available yet. Also, closing the crop form leaves the area chart open, showing a form that is gone. It should close together with the form.

ConnectHandlers wires many buttons, but Button13 has no handler. I'll connect it through Reported, as the SpeedButton1 handler is. It warns when TbOdl is inactive, empty, or has an empty IDK. Otherwise it shows a bilingual status message, like the copy-crops placeholder. The empty-IDK check matters: an active table with a blank row should still count as "no template".

FormClose today only writes the plan header. The crop form shouldn't depend on the area-chart dialog, so I'll keep a list of companion windows as QPointer<QWidget> in companions_. The list gets filled through CloseWithForm. Registration happens where the data modules are connected, with KultForm->CloseWithForm(OdlDiag). QPointer guards against a window that was already destroyed, and I close only the visible ones. A test should check three things: the warning text with no template, that opening OdlDiag and then closing KultForm leaves the dialog hidden, and that no other message boxes appear.